Each test fixture in the note tests resets the note list and saves and restores app_res itself in SetUp and TearDown. The copies differ in order and are easy to get wrong. Every fixture should keep the program state within the test in the same, dependable way.

The PlaceWindowTest fixture does the same thing as the others. Its SetUp saves app_res into saved_ and then calls ResetProgramState. Its TearDown closes the popups, calls ResetProgramState again and restores app_res from saved_. Other fixtures do these steps in a different order, and one (SaveFaults) never resets at setup. The copies drift because nothing ties them together. A member object with a constructor and destructor ties the reset and restore to the fixture's lifetime. I would rather do that than add a shared base class, because fixtures derive from testing::Test directly and already hold other members such as TempDir.

Declaration order matters. The guard has to be the last member so its destructor runs first: the note windows go before the temporary directories are removed. It also runs after TearDown, so ClosePopups still comes before the reset. Here the guard replaces saved_ at the end of the class, and TearDown keeps only ClosePopups. The existing placement tests should pass unchanged, and a later test must not see an earlier test's app_res or notes.